The record-search window tells you how long a search has run, but not how fast it is going or how long it still has to go. On a big range, such as one up to 10^18, you cannot tell whether to wait or stop. While the search runs, the window should show its rate and an estimate of the time left. Once it ends, it should show the average rate.

The maxima view's control table has the progress bar, the record text at y 110, and the elapsed text at y 121. The centred current-number label sits at y 142. Nothing in the table has room for a pace readout. The view side will produce a two-line string: the rate on one line and "about … left" on the next, or "estimating..." before there is any progress. So the form needs a label about two text lines tall, placed under the elapsed time. I give it the new IDC_PACE_TEXT id (1028, between the record text and the search tab ids), put it at x 11, y 131, 124 wide and 17 high, with no alignment flag, and add a comment that it holds two lines.

That label runs to y 148 and would overlap the current-number label at 142, so I move that label down to 152 and leave its x, width and centring unchanged. I leave the rest of the table alone. The layout change itself has little logic to test. The render harness's new "maxima_searching" and "maxima_stopped" pictures are the check. They should show the pace lines fitting under the elapsed time without clipping and without colliding with the current number, during a search and after it stops. The two lines may still need a check that they do not overrun the group's bottom edge on other font metrics.